The control panel's status figures (treasury, SOULs, Lost, EMBOs, soul rate) go stale between the panel's yearly redraws, even though the year's passes change them. The panel should keep up with the world, but without redrawing when nothing it shows has changed.

Today DrawStatusPanel draws every status text and the year, and while drawing it records most of what it shows in StatusPanel: ShownPennies, ShownSouls, ShownEmbos and ShownSoulRate. It records nothing for Lost, so LostSoulsShown can't be compared with what is on screen. The panel is only drawn at the yearly redraw, so mid-year changes to these figures don't show. Redrawing every pass would keep it current, but it would repaint and invalidate the panel constantly. Since the record already holds most of the shown values, I'd rather compare them with the live values: Pennies, SoulsInTheVantrel(), LostSoulsShown, WorldPopulationLastYear and SoulRate. The panel is redrawn only when one of them differs.

So I add a ShownLost field, set it where the Lost line is drawn, and write a predicate plus a follow function that draws only when the predicate says something changed. The panel's seam needs a FollowStatusOf wrapper that falls back to ControlPanel.Panel, and the simulation's window seam needs a matching hook. A test should change each figure in turn. Before the change, following must leave every pixel untouched. After it, that figure's own line must differ, and the predicate must read false again once the panel has been followed.